Entities declared in a document's own DOCTYPE are treated inconsistently. In an attribute, such as type="&hr;", the entity is quietly replaced by its text and the run succeeds. In an element value, the same kind of entity is refused at the line where it is used. An external SYSTEM entity is also reported only where it is referenced. These files should never declare entities of their own. Any file that does should be refused at the declaration itself, with the entity named and a hint to write its text in place.

Today the mistake table expects three different outcomes for entities. The "an entity in a value" case expects an error at line 8 of the project file, built from kEntityRefused. The "an entity in an attribute" case expects exit code 0, an empty message and true, so the declared text "ECG" is silently accepted. The "an external entity" case expects a refusal at line 9 of the patients file, where &seizures; appears. The rule changes with where the reference sits, and the user is pointed at the use, not at the declaration that causes it.

The cause is probably that attribute text goes through the parser's own entity expansion, while values go through our stricter reader, which only accepts the five predefined entities and character references. I could also refuse references inside attributes. That would make the two paths agree, but a declared entity that is never used would still pass, and a SYSTEM entity would still be judged only where it is referenced. Refusing the `<!ENTITY` declaration in the DOCTYPE covers all of these with one check, and the error names something the user can find at once. That is line 2, right after the XML declaration that Declaring leaves on line 1.

Both project cases now expect exit code 1 and false. The message is wrapped in the usual "Could not read the project file … - is the path correct?" prefix, followed by "is refused at line 2: it declares the entity" and the quoted name, then kDeclaresEntity. The patients case uses the "Patients config file … is refused" form. So the refusal has to surface through each file's existing error wrapper, and the reader code for both files needs a look to confirm that. kEntityRefused stays, since undeclared or unknown references in values still need that message. Whether any other entry still uses it is worth checking.

The tests should pin down several things. The entity name is quoted exactly. The line number is the declaration's line, not the reference's. The attribute case no longer succeeds. A SYSTEM entity is refused before any attempt to open the file it names. I am also renaming the entries to "an entity declared for a value" and "an entity declared for an attribute" to match the new behaviour.